The watch command in halvorinctl prints enclosure status events and readings but says nothing about the hosts themselves. If a host drops its connection, or cannot be reached when the watch starts, the output just goes quiet. An operator cannot tell a quiet enclosure from a dead link. Watch should print a line when a host's connection is lost or the host cannot be reached, with the reason, and another line when the connection is back. Both plain-text and JSON output should carry these lines, so scripts following the stream can react.

Today `RunWatch` loops on `session.Poll()`, optionally prints new readings, and waits for the next step. All event output goes through `Watcher::OnStatusEvent`, which formats either a JSON object or a fixed-width text line inline. Nothing in the loop looks at each domain's `CSesClient` state. The client goes on to its own reconnect schedule without anything being printed. That silence is the gap to close.

Host lines should look just like event lines, with the same time, level, source and message columns in text and the same core fields in JSON. So the first step is to pull the printing out of `OnStatusEvent` into a shared `PrintLine`. It takes the options, the time, a JSON object of extra fields, a level, a source and a message. The status-event path passes `type: "event"` and `host`. The JSON now gets built by adding the common keys to the given fields instead of listing them all at once. Key order in the dump could change, and I think that is acceptable for a JSON consumer. Text output stays as it was.

For the host side I add a small `HostWatch` class. It keeps one state per domain index: not yet seen, up, or down. Once per loop iteration it looks at the client. If the client is `kStateReady` and we have not marked it up, it becomes up. It announces "back" only if it was down before, so the normal first connect prints nothing. If it is not ready, there is a failure, and we have not already marked it down, it prints a level-2 "lost" line. The wording depends on the last state: "Lost the connection to X" if it was up, and "Cannot reach X" if it never came up. Both end with "trying again", because the client keeps retrying by itself. The class only tracks edges, so a host that keeps failing prints one line and not one per poll.

The failure code needs care. A refused hello is reported through `last_hello_result()`, not `last_failure()`. So I prefer `kHelloRefused` when that is the hello result, and otherwise take `last_failure()`. The reason comes from `ResultCodeName`, which means adding the result_code include. JSON carries both `reason` and `reason_code`. A not-ready client with failure 0 is still connecting, so it stays silent. I also skip null domains, because `registry_.Acquire` may hand back none for a host. The source column is the host name, so text output reads naturally.

I considered a hook from the client, like the status-event hook. Polling state once per step in the loop that already exists is simpler. It also needs nothing new from the client, and the delay of one poll interval is fine for a watch display. The index into `session.hosts()` and `session.domains()` relies on the two lists lining up. They are built together in the `ManagerSession` constructor, so that holds.

Tests should cover several cases. A host that is unreachable from the start prints exactly one "Cannot reach" line with the right reason. A ready host that then fails prints "Lost the connection" once. The same host prints "back" when it recovers. A host that connects cleanly prints nothing. A refused hello is reported as refused and not as some transport error. Each of these should be checked in both text and JSON, with the JSON checks looking at `type: "host"`, `state` and the reason fields.